In the designer, the canvas has nowhere to report selection changes today, because the main frame hands it no listener. Drawing a shape from the tool box leaves the tool highlighted, and the property bar never shows the new shape, so a user cannot draw a rectangle and then change its border. The frame's bars should follow what happens on the canvas. This should include reopening the property bar if it is hidden and refreshing it after Undo.

Right now the frame's GetEditorNotifications returns nullptr and says the frame has no bars to tell. Because of that, the canvas's ReportEditorNotifications calls go nowhere. The frame does own m_toolBox and m_propertyBar, so it should answer them. I'll add a private nested implementation, BarNotifications, that holds a reference to the frame. ClearToolboxHighlight resets the out bar's selection. IsPropertyBarVisible asks IsBarVisible. ShowEntityProperties first shows the property bar if it is hidden and then calls ShowEntity with the populator. ClearProperties passes straight through. The zoom, scroll and mouse callbacks stay empty, because those reach the view as messages and the frame has nothing to add. I'm using a nested class and not having CMainFrame inherit the interface, because that keeps the frame's public surface clean and still gives access to its private bars. The object is created lazily and held in a unique_ptr. The header needs <memory>, a forward declaration of the class, and the override moved out of line. It reads the bars only when called, so the canvas may ask for it before the bars exist.

Undo swaps in new entity objects, so the view's ID_EDIT_UNDO should clear the properties and call UpdateProperties; otherwise the bar holds a stale entity. I'll test the whole path through the GUI: pick Rectangle from the tool box, drag on the editor, and check that one box exists. The tool highlight should drop to -1, the property bar's populator should hold the box, and setting Thickness to 3 should change the border. Undo should then work too. Pump and CloseAndWait should move into shared test support.